Reducing a painted picture to the 256-colour palette is slow. Every pixel works out its best pair of palette entries from scratch, even across skies and flat fills where thousands of pixels share exactly the same colour. The colour histogram that feeds palette selection also splits colours more finely than the VGA's colour steps can show. That scatters the weight of one displayable shade across several bins. I want reduction to be noticeably faster on such pictures, with pixel output identical for any given palette. I also want the histogram to group colours the way the hardware can actually display them.

Today `Histogram` quantises each clamped channel with `lround(v * 127)` and packs the three values into a key with shifts of 14 and 7. That makes 128 levels per channel. The palette is written out through `ToDac`, which probably lands on the VGA's 6-bit DAC, so two bins that differ only below that step end up as the same displayable colour. Their weight is still counted separately, which probably skews which colours win a palette slot. I'll quantise with `* 63` and pack with shifts of 12 and 6, since values 0..63 fit in six bits. Each bin still accumulates `c * w` and `w`, so its mean colour keeps the shade between DAC steps. Only the grouping gets coarser.

The cost in `Reduce` is the per-pixel call to `BestMixture(Clamp(canvas.at(x, y)), entries)`, which searches the palette for every pixel. `entries` is fixed by the time the pixel loop runs, so the result depends only on the clamped colour. I'll memoise it in an `unordered_map` keyed on that colour. One option is to key on a quantised colour, as the histogram does. That would change results for nearby colours, and I want the output unchanged. So the key is the exact bit pattern of the three doubles via `std::bit_cast`, combined by a small multiply-and-xor hash. With exact keys, a cache hit returns exactly what the search would have returned.

The Bayer threshold still depends on `x` and `y`, so the cached mixture is shared, but the choice between `m.a` and `m.b` still happens per pixel. Keying on bits means 0.0 and -0.0 would be separate entries. That costs a duplicate search, not a wrong answer. In a smooth gradient nearly every pixel may be unique, so the map can grow toward the pixel count. That is bounded by the canvas size and acceptable here. The new code needs the `<bit>` and `<unordered_map>` headers.

A test should reduce a picture with large flat areas and a gradient, and check that the pixel indices match an uncached per-pixel `BestMixture` pass for the same palette. A separate test should confirm that histogram keys stay below 2^18 and that colours differing only within one DAC step fall into the same bin with the averaged colour.